The main window keeps track of tasks by their row in the list. Once the list is sorted or a task is removed, a row noted earlier can point to a different task, so a double-click, a context menu or "Task Properties" may act on the wrong download. The toolbar buttons only refresh their enabled state when a menu opens, so they often show stale state. Hiding to and restoring from the tray can get out of step with the real window. Right-clicking the toolbar or window shows a generic menu instead of the application's own. Commands and dialogs should always act on the task the user picked.

Today the frame and the table view talk in row numbers. The view records m_clickedRow on press, double-click and context menu. It hands out sorted row indices from SelectedRows and selects by row in SelectRows. The frame opens properties with OpenTaskProperties(int row). A row is only a position, and positions move when the model re-sorts or drops a task. So anything that holds a row across a model change can name the wrong task: a pending properties sheet, or a saved selection that gets restored. The fix is to speak in task ids everywhere. The view gains TaskIdOf, SelectedTaskIds and SelectTasks, which go through the model's TaskIdAt and RowOfTask. On the frame side OpenTaskProperties takes a taskId, and the comment about the sheets no longer says "row".

Command state is the second problem. UpdateCommands now only runs when a menu opens, so toolbar buttons keep whatever enabled state they had from the last menu. I'd rather have it run by itself whenever the selection or a task's state changes. I'll keep a separate RefreshCommands for menu opening, because that path also has to pick up the connection state first. The comment on UpdateCommands has to say this plainly.

Window visibility is tracked in a bool, m_visible, that duplicates what Qt already knows. Minimising, or showing the window by some other route, makes it drift, and the tray toggle then does the wrong thing. I'll drop the flag and ask the window itself through MainWindowShown (not hidden, not minimised). Hiding then goes through one HideMainWindow path. A showEvent override lets placement from the profile happen when the window actually appears; that still needs a check against PlaceToolWindows ordering.

For menus, I'll override createPopupMenu and contextMenuEvent so the toolbar and window get our own popup instead of Qt's default. One FillPopup fills all four kinds of popup: row, window, speed bar and basket. The eventFilter is probably how right-clicks on the toolbar or tool windows reach it. I need to keep the toolbar pointer, plus the Delete and About actions the popups reuse. LoadHistoryBox takes the URL just entered, so the address box can refill without losing it.

Edge cases: an invalid index maps to task id -1 and must never be selected or opened. SelectTasks must skip ids whose RowOfTask is negative, because the task is gone. It should replace the selection in one step rather than clear and then add row by row, so selection-driven command updates don't fire once per row. The screenshot test now calls SelectTasks({0}) and assumes the first task has id 0. Tests should pin these down. A selection survives a re-sort on the same task. Properties open for the double-clicked task after rows shift. Button enablement follows the selection without any menu opening. The window counts as not shown when minimised.